Each editor window carries its own hand-typed column ruler strings: the composer's are 72 columns, the schedule editor's 80, the picture editor's 90. Nothing ties these to the width each window actually uses, so they can drift or be mistyped. The rulers should be generated from each window's column count, so they always match the text width.

Right now the composer builds its two ruler labels, digits and tens, from literal constants kRulerDigits and kRulerTens. They are indented by the frame width plus kDocumentMargin so they line up with the first column of the message. The schedule and picture editors repeat the same pattern with longer literals. The picture editor already has a kRulerColumns of 90 sitting next to its 90-column strings, and the composer's 72-column ruler probably matches LineWrap::kColumns only by coincidence. I want one shared helper that builds the digits row and the tens row for a given width. Each window then passes its own width: LineWrap::kColumns for the composer, kRulerColumns for the other two. I'll drop the literals from all three files.

The helper has to reproduce the existing layout exactly. The digits row cycles 1 through 9 then 0. The tens row puts the tens digit under each multiple of ten and a space everywhere else. Tests should compare its output for 72, 80 and 90 columns against the old literals. They should also cover a width that isn't a multiple of ten and widths of 100 or more, where the tens digit needs a decision. The schedule editor needs a kRulerColumns value of 80 defined if it lacks one.